The session record that the host holds as an opaque pointer is only forward-declared in this header. Any code that has to build a session, keep its Excel objects and storages, follow its state, or end it cleanly therefore has no shared definition to work against. We want one complete definition of a session. It should cover closing and shutting down, workbook activation and deactivation, and counting of live sessions. That way every part of the bridge, and its tests, handles sessions the same way, and Excel is quit only when the last session that started it ends.

Today the header gives only `class XLContext;`. Every translation unit that needs the members of a session has nothing here to include, so the state and lifecycle of a session have no single home. I want the full class in this header. It will hold the COM pointers for the workbook, application, root and sheet storages, client site and worksheet functions, plus the port, the working file path, the workbook event sink and the host's shutdown callback. It will also hold bookkeeping flags: the advise cookie, whether we started Excel, whether the workbook is open, and whether the message loop started.

Copying has to be deleted. The record owns COM references and an advise connection, and a copy would release or unadvise twice. I am splitting `Close` from `Shutdown` so the host can end a session either way. `Close` undoes the OLE connections and closes without saving before it shuts down. `Shutdown` runs once. The live count is incremented only when start can no longer fail, through `IncrementContextCount`, guarded by a private `counted_` flag. A half-built session then never holds Excel open, and `QuitExcel` runs only for the last live session that started Excel. `keepWorkingFile` covers the case where the host's edits could not be copied back, so the destructor leaves the working copy on disk. The menu pool stays forward-declared to keep includes light.

I am also declaring the helpers other files need: `XL__live_session_count`, `XL__to_wide` (which returns NULL when the host allocator fails), and `XL__ask_application_hwnd`. The implementation file and its callers probably need updating to match. Tests should pin down a few things. `Shutdown` must be idempotent. The count must stay unchanged for a start that fails. Excel must be quit only when the last counted session that started it ends. `XL__to_wide` must return null on allocation failure.